A FoxPro table that comes with a structural index (a .CDX beside the .dbf) cannot be opened through the ADS table component at all when it is opened for writing: the engine refuses because it cannot keep that index up to date, and the user just gets "Cannot open table". Such tables should still open and read normally. An attempt to add a record should fail with a clear message saying the table is open for reading only, and the files on disk should stay untouched.

Today EngineTableCursor::Open makes one call to pd_table_open with the requested flags. Any result other than PD_OK becomes "Cannot open table …". With a structural index, the engine probably answers PD_ERR_NOT_SUPPORTED to a writable open, because it reads such indexes but does not maintain them. I don't want to hide the index or start writing a table whose index goes stale. So when the open returns exactly PD_ERR_NOT_SUPPORTED and read-only was not already asked for, I retry once with PD_OPEN_READONLY added. If that retry succeeds, I remember it in a read_only_ member. If it also fails, or if the first error was anything else, the current failure path stays as it is. Append then checks read_only_ before calling pd_table_append and raises through settings_.raise with a message that says why: the index cannot be kept up to date, so the table is open for reading only. That is better than letting the engine fail later with a vague error. The class comment and the member's comment should say this too.

The test copies calls.dbf, calls.CDX and calls.FPT from the shared FoxPro fixtures and opens CALLS. It should check that every field of every record reads, and that the number of rows walked equals RecordCount. It should check that Post after Append throws EADSDatabaseError with "reading only" in the message. It should also check that the .dbf keeps its size afterwards, which shows nothing was written.